Every request made through the client's blocking wait() puts the calling thread to sleep at once, so even answers that arrive over the loopback within microseconds cost a sleep and a wake-up. Quick round trips should return sooner. This must not burn processor time on slow operations or on single-processor machines, and must not change timeout or disconnect behaviour.

Today wait() takes _waitMutex and sleeps on _wakeup until the request is finished or canceled, the connection leaves CONNECTED, or the deadline passes. The notifying side broadcasts after its change. For fast answers, that thread hand-off dominates the latency. I want wait() to check the same settled condition in a short, bounded loop before it sleeps. A fixed spin would waste processor time when answers are slow, so I keep a relaxed atomic moving average, _typicalWaitUs, and size the spin from it. The spin is one and a half times that average, clamped between WAIT_SPIN_MIN_US and WAIT_SPIN_US, and it is skipped entirely when the average exceeds WAIT_SPIN_US.

On one processor the spin stays at zero, because spinning there would delay the threads that bring the answer. The spin never outlasts timeoutMs. The average has to be updated after each wait. Tests should pin down three things: the timeout is honoured even when the spin budget is larger, a disconnect ends the spin at once, and results match the plain sleeping path.